A '|' inside free text written into the insurance message moves every later field one place, because '|' is the field separator, so the host misreads the whole message. A literal '|' in the text should no longer split a field. A GBK character whose second byte happens to be 0x7C must reach the host unchanged.

Today put_trimmed only calls put_field and moves the output pointer past what it wrote. That output is the blank-trimmed text followed by the '|' terminator, and nothing in the text is escaped. Any '|' inside the text ends the field early. Every field after it then lands one slot late, which is worse than losing that one character. The fix is to scan the bytes put_field wrote, excluding its final '|', and turn each literal '|' into a space. A space is harmless where trimmed text sits. Dropping the byte instead would change the length, and an escape scheme would need the host to understand it.

The catch is GBK. A trail byte can be 0x7C. So the scan steps over pairs: a byte in 0x81–0xFE is a lead byte, and it and the next byte are skipped together. A lead byte sitting last before the separator stays in bounds because of the i+1 < written bound. Tests should cover three cases: a plain '|' becomes a space; a GBK pair ending in 0x7C is kept; and the field count downstream stays the same.